The training hooks into the game by taking over single-callback slots, so any other part that wants the same events (the debug view, tests) replaces it or is replaced. It also finds the song's end by checking on every tick. The training should listen alongside the others, hear the song's end when it happens, and stop listening when it stops following a game.

Today the training keeps raw `game_` and `player_` pointers and learns what happens from two sources. Poll checks each tick for the time played, who plays with which input, and whether the song has ended. The other events arrive through callbacks it sets on the game's components. Those slots hold a single std::function, so whoever assigns last wins. That breaks down now that one long-lived core is shared by the windows and the training. Other components are moving from plain callbacks to multi-listener TListeners, OnForce for example, where Subscribe returns a subscription.

I give the training a vector of subscriptions, `following_`, for everything it hears of the game it follows. I take the song's end out of Poll, so it arrives once as an event instead of being polled. I prefer subscriptions to re-assigning and clearing callbacks because dropping the vector ends exactly what the training set up and touches nothing else's. An edge case is a song switch or a new game: the old subscriptions have to go before the new ones are made, and before the game they point at is destroyed. I still need to check that ordering in the core. Tests should show the training and a second listener both hearing an event, the training no longer hearing a game it has stopped following, and a song's end being recorded once.